When reading a file, a folder gets the generic "File access denied" with no explanation. Every other kind of non-regular file (pipe, device, socket) already gets "Not a regular file". A folder should be refused with that same clear message and the same error number, so users can tell what went wrong.

CheckKind in the reader refuses what is not a regular file of at most maxBytes. Today it checks S_ISDIR first and throws EInOutError(kErrorAccessDenied) with the table's bare message. Anything else that fails S_ISREG throws kErrorNotRegularFile with a literal "Not a regular file". So a folder and a named pipe are refused for the same reason but read differently. I'll drop the separate directory branch and let the S_ISREG test cover folders too. kErrorNotRegularFile keeps the number of "File access denied", so callers that check the number see no change.

The message should come from kNotRegularFileMessage, not a repeated literal, so the reader and the writer's refusals stay word for word the same. The size check stays as it is. The reader test's old expectation for a folder, "File access denied", has to go. A test should pin a folder read to kErrorNotRegularFile with "Not a regular file".